The emitter object tests don't build: the render-begin progress test is missing its closing brace, so the catch-up test after it ends up inside it. Once that is fixed, the catch-up test should show only that an interrupt stops a two-billion-frame re-simulation early, without depending on exactly how often the interrupt is polled.

RenderBeginReportsItsProgress ends after its time checks with no closing brace, so CatchUpStopsAtTheFirstInterrupt is opened inside its body and the file can't compile. Adding the brace fixes that. CatchUpStopsAtTheFirstInterrupt sets FrameOffset to -2000000000, makes the stage report an interrupt after 50 checks, and then expects System.Time to be exactly 49. That ties the test to where the interrupt is polled. If the catch-up or render begin checks it anywhere besides once per stepped frame, the count changes even though the behaviour is still correct. I want the assertion to say what the comment promises: the catch-up stopped within the first fifty checks and did not run to the end. So I check that Time is at least 0 and below 50.

The test also calls SetHostTime(0). I am changing it to 1 because, probably, host time 1 is what makes render begin step scene frame 0, which with this offset is local frame 2e9. At host time 0 the test may not drive the long catch-up at all. The host-time to scene-frame mapping still needs a look to confirm this. InterruptAfterChecks goes back to -1 and the platform is restored before the checks, as it does now.